The peer tests for the folder-loader calls (insert, nset, clear, interval, LOB flag, LOB put, fast-insert check) check driver error codes as bare negative numbers such as -70023, -70084, -70025 and -70101. A reader cannot tell what each test expects without looking the number up, and if a code is ever renumbered these assertions drift silently. The same literals appear in the other peer test files (XA, link, log subscription, rio, folder info, folder setup). The tests should state their expectations by the driver's named error codes so they read clearly and stay tied to the library's own definitions.

Right now every check of the recorded error in these folder-loader peer tests compares first_code() against a hard-coded integer. The bad-arguments test expects -70023 after wpi_fldr_nset is handed a null buffer. The clear and interval tests expect -70084 when the reply does not fit the caller's capacity. The LOB-flag and LOB-put tests expect -70025 once the connection has been logged out. The LOB-put cases and the fast-insert check expect -70101 for malformed replies. Other numbers in these tests are server-side codes that travel through unchanged, like -7001 in "server error is not data". Those are a different kind of value.

The trouble is readability and coupling. The driver already has names for its client-side errors: WPI_ERR_INVALID_PARAMETER, WPI_ERR_INVALID_ARG, WPI_ERR_NOT_OPENED and WPI_ERR_INVALID_MSG. Each test should say which of these it means. The name carries the meaning, whether that is a bad parameter, a buffer too small, a closed connection or a broken reply. The test then keeps testing the right thing even if the numeric assignment changes. I'm switching each literal to its constant. The values must stay identical, so this changes no behaviour. The mapping I'm using is -70023 → INVALID_PARAMETER, -70084 → INVALID_ARG, -70025 → NOT_OPENED and -70101 → INVALID_MSG. I should confirm each against the header that defines the constants before committing, and check that this test file already reaches that header through its includes.

An alternative would be a local enum or constexpr table in the test fixture. That would only duplicate the library's definitions and could fall out of sync, which is the very problem I'm fixing. Using the library's names directly is simpler and keeps one source of truth.

I'm deliberately leaving the server codes (-7001 here, and things like -9314, -2101, -3002 and -6107 in the sibling files) as literals. Those come from the scripted peer, not from the driver's own error table, so a named client constant would be wrong for them. In the fast-insert table, the two malformed-reply rows grow past the line limit once the name replaces the number. They need rewrapping, with the name on a continuation line, to stay within formatting.

The same sweep belongs in the sibling peer tests: XA and link requests, log subscription and rio, folder info, and folder setup. There the schema- and table-name refusals become WPI_ERR_SCHEMA_NAME and WPI_ERR_TABLE_NAME, and WPI_ERR_XA_AUTOCOMMIT takes the autocommit refusal. Comments that quote a number, such as "one byte less is -70084", should quote the name too, or the prose will contradict the code.

No new test is needed. The assertions already pin the behaviour that matters: which error is raised, and where it is recorded, through first_code() or stmt_code(). They also pin that nothing is sent, through request_count(), and that outputs are left untouched. The tests should pass unchanged after the rename. If any fails, my mapping of a literal to a name is wrong, and I should fix the mapping, not the expectation.